Cropping a photo means decoding the whole file at full scale, even when the frame covers only a small part of it. For large JPEGs this costs time and memory. We need a way to read just the part of a picture the crop needs, given the picture's upright size, with the same pixels a whole read would give there.

Today this header offers ReadImage, which decodes every pixel, and ReadImageInfo, which reads only the header. The crop code takes a full TBitmap32 and works out its frame from the photo's width and height. A caller cannot know which part it needs until it knows the size, so I'll let the caller pass a callback. The callback gets the upright width and height and returns the wanted IntRect. The result is a window: pixels plus their left and top offset, and the full size. That way the crop can place the region on its canvas. The callback needs std::function, so I include <functional>.

JPEG can decode only the rows and block columns in question. Other formats, and JPEGs turned by EXIF orientation, fall back to a whole read placed at (0, 0). The promise is limited to the wanted part clipped to the picture. Pixels beyond it may differ, since JPEG edges depend on neighbouring blocks. The tests should check the edge cases: a rect hanging outside the picture, a one-pixel rect, and the full rect, each compared with CopyRect of a whole read at two qualities. They should also check that an orientation-6 file comes back whole and upright.